The cutting engine leaves its working state public under names in a different style from the rest of the code: Result, TotalCalcs, MaxCalcs, OrderPieces, and piece fields such as Used and L. Some of its steps also have names that are hard to read, such as leegcd and Bereken. Any caller can change this state in the middle of a run. The state should become internal, with names that follow the project's member conventions. The differential tests that compare the plain engine with the fast one, step by step and by hand, must keep working unchanged in what they check.

The differential tests reach straight into the engine. The run helper takes a CuttingEngine& and writes MaxCalcs before startRun and sweep. Afterwards it reads Result and TotalCalcs. The hand-driven test sets OrderPieces[2].Used and MaxCalcs on both engines through a loop over CuttingEngine pointers. It then compares Result, CombCalcs, TotalCalcs and NextAllowance between them. This works only because those members are public and because FastCuttingEngine converts to CuttingEngine*.

I am renaming the engine state to the m_ style in the engine sources: m_result, m_totalCalcs, m_maxCalcs, m_orderPieces, m_stopRequested, and on TPiece the fields used and length. After that, the state should stop being part of the public surface. The tests still need to set m_maxCalcs, mark pieces used, and read the counters. Otherwise the fast engine can no longer be checked against the plain one partway through a search.

One option is public getters and setters for each field. That would keep the internals public under another name. I would rather give the tests a probe. EngineProbe<Engine> derives from an engine and re-exposes the protected members and steps the tests use. ProbedEngine and ProbedFastEngine are its two instances. The shared helpers in the test header, prepareJob and runSize, become templates over EngineProbe<Engine>. runSize now calls clearCombination and searchSize in place of leegcd and Bereken, and this file's run helper follows the same pattern.

The probe has one consequence for the hand-driven test. EngineProbe<FastCuttingEngine> does not derive from EngineProbe<CuttingEngine>. So the old loop over a pointer list, with a static_cast of the fast engine to CuttingEngine*, no longer has a common type to point to. Casting the probe down to a bare CuttingEngine* would lose access to the re-exposed members anyway. A generic lambda that takes auto& and is called once per engine keeps the two setup lines shared, and every access goes through the probe. Everywhere else the changes are mechanical: constructions switch to the probe types, and the EXPECT_EQ comparisons read the m_ names.

StoppingObserver holds a pointer to the engine it stops, and the tests assign &plain and &fast to it. That assignment only compiles if the probe types still convert to whatever pointer type the observer declares. It is probably CuttingEngine*, which both probes reach through their base, but it needs a look. The observer's stop call must also still be public after the rename. The hand-driven test writes m_orderPieces[2].used = 1 to reproduce a used piece among equal lengths. That is the situation where countOrderRuns in the fast engine clears m_usedFirst, so it should keep exercising the plain fallback path.

Nothing the tests assert should change. The differential test still has to show equal traces: rows, total calcs, progress texts, counts and log lines, with and without a stop at a placement. The long-run test still compares at both maxCalcs caps, 800'000 and 3'000'000. The hand-driven test still compares sizes 2 through 4 with m_maxCalcs set to 40. If any of these now fail, I will read it as a rename that touched behaviour, not as something the tests should be adjusted for.